When the user confirms the export target choice with OK, the selection window should close, remember that a choice was made, and go away completely, so the next time it is needed a fresh window is built. The test should check exactly that.

The current test only checks the shown state of the choice window: it is visible, has no close button, and is the instance that `ExporMenuSelectionWindow::instance()` hands out. It then deletes the window directly. That proves nothing about how the dialog actually ends. The only way out is the OK button, `PushButton1`. Clicking it should hide the window, store `ExportApplicationSelected` as true, and release the singleton so no stale instance is left. Calling `instance()` to check that would probably recreate the window. So I want a lookup that reports the current one without building it, called `existing()`, and after OK it should return nullptr.

The window should go through deleteLater rather than an immediate delete, because it is destroyed from inside its own click handler. The test therefore holds a QPointer to the window. After the click it asserts the window is hidden, `existing()` is null, and the preference reads true through `SettingConvert::toBool`. It then flushes DeferredDelete events and checks that the QPointer is null. The code behind the OK slot still needs a look to make sure it clears the stored pointer before scheduling deletion.